The graph test that checks which special points a click can offer on a straight line covers only one line, y = 0.5x + 6. That line crosses the window at its y intercept alone, so nothing shows that x intercepts of straight lines are offered, or that no stray extremum or inflection point shows up. Please widen the check to a falling line, 7 - x, and a V-shaped |x - 2| - 3. Each should offer exactly its intercepts when clicked anywhere on the frame, and the V's corner is allowed but not required. Matching should ignore tiny floating-point noise in the coordinates.

Today the test draws "Y=0.5X+6" and clicks on a grid every 20 units across 0 to 1000 in both directions. It gathers each offered point as a (kind, x, y) tuple and expects the set to be exactly {3, 0, 6}, the y intercept. The exact comparison works only because 0 and 6 come out as exact doubles. A root found numerically for 7 - x, or for |x - 2| - 3 at -1 and 5, may land a few ulps away, and a y intercept might come out as -0.0. A set of raw tuples would then hold near-duplicates or fail the equality check.

I am turning the single case into a table of line texts. Each entry holds a set of points the line must offer and a set it may offer. For every entry I build a fresh graph with Graph, Draw it, and run the same click grid. Each coordinate gets rounded to 6 decimals, with + 0.0 added so that -0.0 becomes +0.0 and the tuples compare cleanly. I then erase the optional points and compare the rest to the required set. SCOPED_TRACE names the line in any failure. I keep the first "Y=0.5X+6" graph as it is for the earlier check, where a click on the line away from any special point leaves picked->count at 0 and selectedPoint at -2. Its grid check moves into the table.

The kind codes follow what the old expectation and the new points suggest: 3 for a y intercept, 4 for an x intercept, and probably 8 for the corner. The corner of |x - 2| - 3 at (2, -3) goes in the optional set rather than the required one. Whether a non-differentiable minimum gets reported depends on how the analysis samples the curve, and the test should not pin that down either way. What it must pin down is that a straight or piecewise-straight line offers no extremum or inflection point from numerical noise, and no spurious roots. All three intercepts of the V must appear, including (-1, 0) and (5, 0) on both arms.

The grid clicking rests on one assumption that probably still needs a look: that the default window covers 7, -1, 5 and the corner so these points are on screen. The comment above the test gets the hand-worked points for the two new lines. The std::round calls may need <cmath> if it is not already pulled in.